A top-level window with a very large size makes the paint layer reserve an enormous pixel buffer. Each side is clamped only at 16384, so one window can hold about 1 GiB. The buffer should have a much smaller cap. The window must still report its full size, and drawing across the whole of it must still succeed.

EnsureSurface sizes a top-level window's Surface from its cx and cy, clamping each side to 0..16384. At 32-bit pixels that allows roughly 1 GiB per window. A window made 1000000 wide already hits that width cap. I will cap the surface instead with a named kMaxSurfaceSide of 4096, which is 64 MiB, declared beside the frame and caption constants. I'll add a comment saying that pixels beyond the cap are simply not drawn. Only the pixel store shrinks, so the window's cx and cy are left alone and GetClientRect keeps the true extent.

A test should make a popup 1000000 wide and 50 tall. It should check that the client rect still reaches 1000000. It should then fill the full rectangle through a window DC and expect FillRect to return 1. Finally it should run until idle and destroy the window. I still need to check that the fill and blit paths clip to the surface's width and height rather than to the window's size, so that nothing writes past the smaller buffer.